When a job runs a long time, the user often switches to another window. When the job ends or asks a question, nothing reaches them until they return to this program. A long job's result or question should show up as a desktop notification when none of the program's windows is active. Clicking that notification should bring the main window back to the front.

Today JobController::message only hands the text to m_messages on the window thread, and only when m_unseen is false. Nothing tracks how long the current job has been running, so the controller cannot tell a quick job from a long one. I will keep an elapsed timer and start it in begin(), next to the reset of m_unseen. I will invalidate it in workerEnded(), after the worker is joined and before the pending report is shown and finish() runs. In message(), if the timer is valid and has reached kLongJobMs, the controller emits a signal carrying the text. The signal fires before the m_unseen check, so it is independent of whether the dialog itself is shown.

The controller should not decide whether a desktop notification is appropriate. It only says "a long job spoke." The main window listens and notifies only when QApplication::activeWindow() is null, and a click on the notification raises and activates the window. One thing still needs a look: the result report comes from showPendingReport() after the timer has been invalidated. If that report goes through message(), it will probably never trigger the signal, which would defeat the "result" half of the request. Tests should cover three cases. A message at or past the threshold during a job emits the signal. A message before the threshold does not. A message with no job running does not.